A few public methods still carry capitalised names, while the rest of the code uses lower camel case. They are the port controller's port start-up call, and the side tone's start call and text accessor. Other such methods have the same problem, such as the station link's connect handler and the chat client's connect call. They stand out in the headers and make call sites read inconsistently. I want these methods to follow the project's lower-camel naming everywhere they are declared, defined and called, with no change in behaviour. The keyer tests and benchmark programs should keep building and passing.

Today PortController exposes InitPorts(), which reopens the keyer port unless it is "None", then the radio port, then waits. SideTone exposes StartToneBuffer(bool restart) and SideToneText(). That last one returns sideToneText_, the text still queued for sounding. These sit next to methods like stopPorts(), step(), stop() and isSounding(), so the capitalised ones look out of place. There is no functional fault here, only naming drift that makes the API harder to read and grep.

I am renaming them to initPorts(), startToneBuffer() and sideToneText(). I considered keeping the old names as forwarding aliases, but that just leaves two spellings around, so a plain rename is cleaner. The accessor's new name clashes only with the member sideToneText_ by its trailing underscore. That is fine and fits the existing member convention.

A rename only works if every caller moves with it. The declarations and definitions change, and so does SideTone::onControlChanged, which starts the tone when the side-tone box is ticked. AppCore passes InitPorts through lambdas to loggerCat_ and stationLink_, and those need updating. While there, I'll rewrap those long initialiser lines. The main window's start-ports button needs the new name too. In the same pass I'll rename the connect-menu handler to connectClicked and the chat client's connect call to connectToServer. The benchmark programs and CoreBench::startRadio call initPorts. The event-loop stall check uses startToneBuffer and sideToneText. I should search the whole project for any remaining old spellings, since a missed one is a build error rather than a silent bug.

In this keyer test file, the Keyed fixture's constructor calls initPorts. The side-tone checks compare sideToneText() against "TU" and "TUCQ". The queue-limit test checks its size against 256 and then 255 after steps. The pitch test calls startToneBuffer(true) and expects two starts. No expectations change. The tests should keep pinning the same behaviour under the new names: the text accumulates, the queue is capped, and a restart counts as a fresh start.